In the New dialog, the zatakt (anacrusis) panel clips its text. A horizontal scroll bar can show up in the motive type list, and the duration label is cut off when its text is long. The panel should show its full texts cleanly at fixed size.

Today TZataktPanel places everything at fixed pixels. The types_ list is 92×50 with only the vertical scroll bar turned off, so a longer motive name can still bring up a horizontal bar. label_ is a single 16‑pixel line at y 52, so a longer message is cut off. The panel is 172×92. The dialog is probably moving to a compact 11‑pixel font, and that changes how text fits. The layout needs to give the text room rather than rely on the default metrics.

I turn off the horizontal scroll bar on types_ and make it 94×46. I shift picture_ to x 98. label_ becomes 26 pixels tall with word wrap, aligned left and vertically centred, so two lines fit. durations_ moves down to y 74 and the panel grows to 172×95. A layout manager would also work, but it would break with the rest of the fixed‑pixel dialog. The key panel's mode list gets the same scroll‑bar fix. A test should check the panel's fixed size and that neither list shows a horizontal scroll bar.